Back ends receive the front end's device objects (Buffer, Texture, Shader, ResourceBase) when copying or updating data, so the backend interface has to include the resource and device headers. A back end should instead see only the plain contents and resource type it needs, decoupled from the front-end object machinery.

Today DeviceChild owns the back end's copy itself: a unique_ptr<DeviceCopy> member with copy() and setCopy(). Its detachFromDevice resets that member directly. ResourceBase::beforeChange hands the whole object to Backend::beforeResourceChange. The software back end only reads type() from it, to choose between finishing geometry alone and finishing texture scanning. The backend header forward-declares Buffer, Texture, Shader and ResourceBase for the same reason. I want the backend interface to take contents types (BufferContents, TextureContents, ProgramContents) and a D3DRESOURCETYPE. Buffer, Texture and Shader will inherit those contents types.

The copy slot should move to a shared holder that the contents types can also reach. DeviceChild will inherit it virtually, so a class reached along two paths keeps a single slot. The holder provides copy() and setCopy(). detachFromDevice therefore calls setCopy(nullptr) instead of touching copy_. beforeChange passes type_. SoftwareBackend and the test spy backend need their overrides updated to the new signatures. A test should confirm that buffer updates and program copies still reach the back end. It should also check that a texture or surface change still drains pixel work, while a buffer change drains only the geometry.